Once a page has opened single-frame rendering on a canvas through the web exports, nothing can shut it down again. The WebGL context and the drawing resources the show created stay alive until the page goes away. Callers need a way to end single frames and release all of that, so pages can reopen or clean up.

Right now webOpenFrames opens a show on a WebGL context stored in show.context, and frames are drawn into it afterwards. No export tears that down, so the picture target, the drawing state, and the context itself leak. I plan to add a close export that checks show.context first, so a call when nothing is open, or a second call, does nothing. Before freeing, it makes the context current, because destroyPictureTarget and draw::closeDrawing release GL objects and need the right context bound. Only then does it destroy the context and reset show.context to 0.

I'm freeing things in the reverse order they were created instead of just dropping the context, which would leave the drawing module's state stale. Whether closeDrawing fully resets things so a later webOpenFrames works still needs a look. A test should open, close, close again, and then reopen and draw a frame.